The source does not follow one consistent layout. In some places case labels sit flush with their switch, and in others they are indented. Short enums are written on one line, long signatures are wrapped early, and test function bodies open their braces on a new line. The project should be brought to a single, uniform formatting style so that later diffs show only real changes and reviews are not slowed by whitespace noise. Behaviour must stay exactly as it is.

Today, append_node_expanded writes its case labels at the same indentation as the switch keyword, and the Depth enum is written on a single line. Other files differ in the same ways. TextWriter::program and plain_nodes do it too, and the test helpers open braces on their own line and wrap calls well before any plausible column limit. The project's formatter configuration probably now asks for indented case labels, enums split one value per line, attached braces and a wider line limit. I'm reformatting this file to match that configuration and not touching any logic. The circuit expansion in case 1, the shallow/deep handling of nested non-PLAIN programs in case 4, the bad_variant_access throw for variant_npos, and the default push_back all keep their exact semantics.

I could hand-edit only the spots that look odd, but running the formatter over the whole tree gives a result that stays stable on the next run. Hand edits would drift. The other files, the text writer and the ulmorair and shape tests, get the same pass, including the include reordering of random after functional. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further changes.